When the info center's customer list fills in the sort keys that an older release left out, it must not otherwise touch the invoice heads. It must not bump their change marks either. A window that still has one of those documents open should be able to save it without it looking changed elsewhere. Today's test checks that the keys get filled in, but not that the documents stay untouched.

The test TheCustomerColumnListsNamesInTheGermanAlphabet already sets up heads in Rechnung_Head, some of them with their list keys missing. It lists the customer column ascending and descending and then asserts that HeadsWithoutTheirKeys comes back as 0. Nothing checks that this backfill leaves the Aenderung change mark alone. If the key computation went through an ordinary update of the head, the mark would probably move. Then a window holding the document would likely see a conflict on save, even though no document column changed.

I want to pin this down cheaply. Before listing, I take group_concat(Aenderung) over Rechnung_Head, after the setup UPDATE so that its own effect is already in the baseline. After both listings I assert the value is identical. Comparing the concatenation covers every row without naming ids. In the other file, I merge the two adjacent anonymous namespaces around DocumentColumnsOf into one, which is only tidying.